The comments on the event download's shared result say the front end reads it "after jobFinished". Front ends are moving off the connection-wide jobFinished signal to a per-job completion callback. The comments should describe the real contract, reading the result once the job has ended, so readers aren't pointed at a signal they no longer use.

In this file the header comment and the comment above EventDownload's fields say the front end reads the result "after jobFinished". Elsewhere, tabs such as ProfileCommands, ServiceFunctionTab, DataloggingTab and IdentityTab are dropping their connection to InstrumentConnection::jobFinished, along with the id == job_ filtering. They now pass a callback to submit that runs when that one job ends. Once that happens the comment names a mechanism the front ends no longer rely on. This file only needs a wording change: the result is still filled by the job and read by the front end, only the way the front end learns of the end differs. So I phrase it neutrally as "when the job has ended", matching the wording used in the service-function, alarm-settings and logger-download headers.

There is no behaviour to test here. I should still check whether the event-log front end has switched to the callback form too, or still listens to jobFinished. Either way the new wording stays true.